When every command in a ribbon group is hidden, for example because the user lacks the rights for them, the group still shows up as an empty captioned box on its page. That box tells the user nothing and wastes space. A group should show as long as at least one of its own buttons or menus does, and disappear when all of them are hidden. It should come back as soon as any of them is shown again. Hiding an entry inside a group's menu should not hide the group.

Right now RibbonGroup::addToolButton creates a tool button for an action. It connects the action's changed signal so that the button's visibility follows the action's visibility. The group frame is never touched, so when every button in it is hidden the frame stays on screen with only its caption. The fix is for the group to keep a list of the actions it owns directly and to recompute its own visibility whenever one of them changes. The rule is that the group is visible if any of those actions is visible.

The hook already exists, so I will extend the same changed connection. It then also calls a small followCommands helper, which means capturing this in the lambda. The helper runs std::any_of over the list, so I need the algorithm header. I also call it once after adding each button so the initial state is right. Only the group's own button and menu actions go into the list. Entries added with addMenuCommand go onto the QMenu and never pass through addToolButton, so hiding a menu item never shows or hides the group. That is the behaviour I want, since the menu button itself is what the user sees in the group. While I'm here, addSubMenu gets an optional icon to match addMenuCommand.

The test builds a group with one button and one menu, plus a second group. Hiding the button alone keeps the group visible. Hiding the menu too hides it, while the other group stays visible. Hiding a menu entry and then re-showing the menu brings the group back. Finally, showing the button again while the menu is hidden brings the group back, and the button itself is visible too.